The network and connection classes name their data members exactly like their parameters, accessors and locals. In the HTTP transfer class the constructor takes `manager` and stores it in a member also called `manager`, and the `progress` signal's `received` parameter shares its name with a member. Reading a member function, you cannot tell at a glance whether a name refers to object state or to something local. We want one clear convention for member names across these classes, so shadowing goes away and the code is easier to review. Behaviour must not change.

HttpTransfer keeps all its state in plain-named members: `manager`, `reply`, `current`, `userAgent`, `maximumSize`, `expectedSha256`, `stallTimer`, `error`, `cancelled`, `buffer`, `received`, `redirects`, `target`, `part` and `hash`. Several of these collide with other names. The constructor initialiser `manager(manager)` only works because of how initialiser lookup resolves, and it reads like a self-assignment. The `progress(qint64 received, qint64 total)` signal reuses the member name `received`. The `filePath()` accessor returns `target` while `download` takes a parameter called `filePath`. In a long function such as `start` or `send`, a bare `error` or `hash` could be either state or a local, and shadowing warnings would flag some of these.

I'll give every member an `m_` prefix and keep all public names as they are. The setters, `isRunning`, `wasCancelled`, `errorString`, `data` and `filePath` keep their signatures, so callers are untouched. I prefer a prefix to renaming the parameters, because parameter names show up in the interface and in documentation, and a prefix fixes every collision at once instead of case by case. WsConnection and the Connection base class get the same treatment, for example `m_refreshTimer`, `m_socket`, `m_host` and `m_state`. That way the convention holds across the transport code and not only in this one class.

Every use in the implementation file has to follow. That covers the constructor's stall-timer lambda, the destructor's cleanup of `m_reply` and `m_part`, the resets in `start`, and the request setup in `send`. The header's inline accessors change with it. A missed rename will mostly fail to compile, but one that lands where a same-named parameter or local exists would compile silently, so those places deserve a careful look. No new behaviour needs a test. The existing transfer tests should still show the same thing: stall timeout messages, size limits, SHA-256 checking, and removal of the `.part` file on destruction all work as before.